The service namespace mixes naming styles: some functions start with a capital letter (EscreveRequisicao, LeResposta, SetURL, Invoca and others) while others start lowercase. Its public functions and methods should follow one lowercase-first convention, so callers, tests and fuzzers read consistently.

This header declares the SOAP message writer, EscreveRequisicao, and the reader, LeResposta, in PascalCase. Elsewhere in the service code, members like ReferenciasVivas, Invoca, SetURL and helpers like EsquemaHttp and UrlSemSenha are capitalized too, while newer code already uses camelCase. I am renaming these two to escreveRequisicao and leResposta. The signatures, including the default empty tipoDoConteudo, and the comments stay as they are, so behaviour does not change. I rename the declarations directly rather than keeping the old names as forwarding aliases, because that would keep two spellings alive.

Every caller has to move in the same step, or the build breaks. That includes THTTPRIO::invoca, the benchmark that builds a raw request, and both fuzzers that call the reader. SetURL becomes defineUrl rather than setUrl, which also brings the name into Portuguese. Names that mirror COM, such as QueryInterface, S_OK and the Interface method, keep their form. Other renamed names, like registroDeInvocaveis and infoDeTipoIBalanca, still need a grep to make sure no old references remain. A clean compile of the library, the tests, the benchmark and the fuzz targets is the real check, since no runtime behaviour changes.